The sending tests prove less than they seem to. The sender check types straight into the sender field, so a stored sender longer than the field allows, and the confirmation questions for a blank or empty sender, never reach the wire. The progress check cuts percentages loosely, so a garbled status text can still pass. Batches are only checked at their ends, and failed sends don't check that the composer stays open. The birthday rule for 29 February also lacks one case. The tests should follow the real path from stored settings and button click to request, and fail loudly on any deviation.

Right now `emptySenderSendsEmptyFrom` calls `setAbsender("")` and then `SendSms(false, true, kNow)` directly. That skips two things. It skips the path by which the form fills the sender from `host.Settings.StandardAbsender` when it is shown. It also skips the button and the confirmation questions in front of the send. Typing into the line edit has a further problem: the edit probably has a length limit and would cut a 17-digit value before any check sees it. So the "too long" case can't be reached that way. The form-check tests elsewhere are moving to the same idea: set the stored sender, show the form, and assert that the edit holds the value whole.

I'll replace that single test with a data-driven one. Each row stores the sender in the settings, shows the form, sets a default answer for every question, and clicks `ToolButton_Senden_Jetzt`. The rows are 16 digits, which sends. Seventeen digits stored never sends, even when every answer is yes. "Mein Shop1", with a blank, sends as `from=Mein+Shop1` after a yes and doesn't send after a no. An empty sender sends `&from=&content=x&` after a yes and nothing after a no. For every row I assert the number of gateway requests and, when something was sent, the encoded `from` in the body, with the body as the failure message. I also tie the dialog's outcome to whether it sent: Accepted and hidden, or not Accepted and still visible. To make visibility meaningful, the fixture needs a helper that shows the form, waits for it to be exposed, and processes pending events so the settings and an empty text are in place. That helper is also why `failures` should show the form first and then assert that the composer is still visible after the errors.

The `progress()` helper currently takes everything after the last '(' up to '%'. A text with a typo, a missing full stop or a changed wording would still yield a plausible number. I'll match the full progress sentence with an anchored regular expression and capture only the digits. Any text that starts like a progress text but doesn't match exactly goes into the list whole, so the QCOMPARE prints the offending text instead of passing quietly. The German text contains "ü", so the pattern is built with `fromUtf8`.

In `batchesOfFiveThousand` only the first and last number of each batch are compared. A batch that reorders, duplicates or drops an entry in the middle would pass. I'll build the expected list for each batch and compare it whole, with a message naming the batch. The sizes check and the checks for no `time` field and the content stay as they are.

`sendTime` covers a 29 February birthday in a non-leap year after the date when the next year is a leap year (2027 to 2028-02-29). It doesn't cover the case where the next year is also non-leap. I'll add a row for 2 March 2025 that expects 1 March 2026.

The tests should pin down the following. A stored sender reaches the checks unshortened. A "no" to any sender question leaves nothing on the wire and the composer open. The exact URL encoding of blank and empty senders is correct. Progress texts are exact. Batches keep list order throughout. Failed sends keep the composer visible. If the form does not currently read the sender from the settings on show, these rows will expose it, and that part still needs a look.